Requests go out without a Host header, so a server that holds several sites cannot tell which site is being asked for. This breaks fetching from name-based virtual hosts and from sites reached through a proxy. Every request should name its host, and the port too when it is not the protocol's default.

Today the request bytes are the request line followed directly by the fixed block of Accept and User-Agent lines. The Host header should come right after the request line and before that block. It uses the host as the address spells it, not the resolved IP: the cached 127.0.0.1 must not leak into it. The port is appended only when it differs from the protocol's own, and proxied requests name the host the same way. Sending the header is the only real option, because the server has nothing else to go on. In the TLS case the handshake name is a separate matter.

This asio test talks to a loopback server on an ephemeral port, which is never 80. So its expected request has to carry "Host: localhost:" plus the server's port, built from server_.Port(). It pins down the placement, the spelling of "localhost", and that the port is included. The unit tests with fakes need the same update, plus a case table covering default and non-default ports, mixed case, a cached address and an IP literal.